The object model's public API mixes two naming styles. Methods that build or query structure, such as Create, FindObject, AddDataset, AddFormat, FrameForEditing, PrepareReport, PreviewPages, and the dataset cursor calls Initialize, First, Next and Eof, are PascalCase. Some other members already use lowerCamelCase, so callers can't predict which form a method takes. I want these operations renamed to lowerCamelCase and every caller, including the test suites, updated to match. The property accessors and setters (Font, SetName, SetTop, and so on) keep their names. Behaviour must not change.

Today the ObjectModel tests build their trees with report.Create<TrpReportPage>(), page->Create<TrpMasterData>() and band->Create<TrpMemoView>(), and look objects up with report.FindObject(...). These are framework operations, not published properties, yet they share a PascalCase spelling with property accessors like Font(), SetName() and SetFont(). Some members are already lowerCamelCase, such as setProperty and setImageData. So there is no single convention a reader can rely on. The inconsistency is the whole problem. Nothing here is a functional bug.

The convention I'm settling on is this. Names that mirror the report format's published properties stay PascalCase: Font, SetName, SetTop, SetDataSet, DisplayFormat, EngineOptions, LeftLine, SetTyp. Everything else becomes lowerCamelCase. That covers create, findObject, addDataset, addFormat, frameForEditing, fillForEditing, pictureForEditing, prepareReport, previewPages, count, setCurrentObjectName, setReport, setCloseDataSource, and the dataset cursor methods initialize, first, next, eof, getValue, getDisplayText and finalize. I won't add PascalCase aliases next to the new names. Keeping both would preserve the very ambiguity I'm removing, and all the callers live in this project where I can update them together.

In this test file the work is mechanical. Every Create becomes create and every FindObject becomes findObject. The assertions stay as they are. FontInheritance still expects memo and a late-attached TrpLineView to take the band's font height of -9. PropertiesByDottedPath still sets "Frame.Typ" and "DisplayFormat.Kind" through setProperty. RenamingToAnotherObjectsNameIsRefused still creates a page and a header and tries to rename the header to "PAGE1". FindObjectIsDepthFirstAndIgnoresLetterCase keeps its expectations exactly: the depth-first hit on Memo_VoidMessage, the case-insensitive "SECOND" lookup, nullptr for the report's own name, for "Missing" and for the empty string, and the rule that only basic Latin letters fold case. "Łódź" must be found and "łÓdź" must not. A rename must not alter that lookup's semantics, so the unchanged expectations are the check that it didn't.

Elsewhere the same renames ripple through several places. There is the every-class builder that calls addDataset, addFormat and frameForEditing. There is the drawing test that uses pictureForEditing, prepareReport, previewPages and count. There is the DB dataset fixture with its cursor methods. The declarations in the headers change, and so does any implementation code that calls these methods internally. Virtual methods need particular care. If the dataset cursor methods are overridden in subclasses, each override has to be renamed in step, or it silently becomes a new method and stops overriding. Adding override keywords, or checking that they are already there, turns that mistake into a compile error.

The script layer or the dotted-path property lookup might resolve some of these names by string at runtime. If so, a plain C++ rename would break scripts without any compile error. That still needs a look. I expect setProperty works against the published property names, which stay PascalCase, so it is probably unaffected. I'll grep for quoted occurrences of the old names to be sure.

No new test is required. The existing suites, recompiled against the new names and passing unchanged, are the evidence the rename is behaviour-neutral. The FindObject case test and the font inheritance test matter most here, because they exercise traversal and parent attachment through the renamed entry points.